The same numbers go by different names in different parts of the game. The join screen calls the death rule, speed, winner target and highlighted rule row by one set of names, while the match and the online code call the same settings slots by another. The -3717 value that means "argument left out" or "touch is up" also has several names. Two names for one slot can drift apart without anyone noticing, so a rule edited on the join screen could stop being the one the match or an online START uses. Each of these values should have one name everywhere, with behaviour unchanged.

The join screen keeps a RULES table that ties each rule row to a settings slot: SLOT_DEATH_RULE, SLOT_SPEED and SLOT_WINNER_TARGET. RuleRows, HostKeys and SourceKeys read and write app.m_settings through those names, plus SLOT_SETTINGS_ROW for the highlighted row. The match header has its own SETTING_DEATH_RULE (2), SETTING_SPEED (3), SETTING_WINNER (4) and SETTING_ROW (6), and the online code packs the rules through SETTING_*. So the one array is indexed by two families of names. Nothing ties them together, and if one family changes, the join screen edits one slot while the match reads another.

The sentinel is in the same state. DRAW_OMITTED, TOUCH_UP_POS, RANDOM_ARG and DRAW_RECT all stand for -3717 across two headers, and the draw calls here pass DRAW_OMITTED as the "no value" second or fourth argument of p_SetSize, p_SetCol and p_JoinMark. The wider work collects these numbers into a single shared numbers header, which the app header now includes, with one UNSET for -3717 and one SETTING_* name for each settings slot. The per-module copies then go away. That leaves this file only a rename: settings slots become SETTING_DEATH_RULE, SETTING_SPEED, SETTING_WINNER and SETTING_ROW, and every DRAW_OMITTED becomes UNSET. I don't want to keep the old names as aliases of the new ones. That would leave two spellings in use, and the point is that a grep for a slot finds every use.

I have to separate the names that really are settings slots from those that aren't. SLOT_LATCH, SLOT_RIDER and SLOT_JOINED index per-source fields through Field(), not m_settings, so they keep their names. Only names used as an index into m_settings move to SETTING_*. The same goes elsewhere, for example the overscan gauge's SLOT_OVERSCAN.

The main risk is a quiet change in value. Before the rename I need to check that the old SLOT_* values here equal the match's SETTING_* values (2, 3, 4 and 6). If they ever differed, the rename moves where the join screen stores its rules, and saved settings would load into the wrong rows. UNSET also has to be exactly -3717. p_SetSize and the other drawing calls probably compare their optional argument against that value to decide whether it was given, and DRAW_RECT is now defined as UNSET, so any other value would break both. Since UNSET also goes into the int arrays m_touchX and m_touchY, it is probably an integer that converts exactly to float, which -3717 does.

Other places must follow. The soak test writes app->m_settings[SLOT_SPEED] and [SLOT_WINNER_TARGET] and needs the new names. The online START packing loses its private PACKED_RULES list and reads a shared RULE_SETTINGS and RULE_COUNT. That list should hold the same three slots in the same order as this file's RULES rows, although the packing depends only on its own order. Wherever the old SLOT_* settings names were declared for this file must lose them, or the build will still accept the old spelling. Any remaining user of DRAW_OMITTED, TOUCH_UP_POS or RANDOM_ARG also needs a look.

A test should pin down that the join screen and the match agree: step a rule on the join screen, then check that m_settings at SETTING_SPEED or SETTING_WINNER holds the value the match reads. The soak test already sets SETTING_SPEED to 3 and SETTING_WINNER to 0 on the join screen and plays a match at hyper speed, so it covers part of this. A round trip through the online START packing, checking that the host's three rules arrive unchanged, would also guard the ordering.